On a HiDPI screen, clicks near the edge of a button land on the wrong side of it. Pressing on the last screen pixel inside a button's edge misses the button, while the screen pixel just beyond it counts as a hit. Only the coordinates our press handlers report are corrected today. Qt's own choice of which widget is under the pointer, and the button's hit test, still disagree with them. Every mouse event should act on the window pixel that contains the pointer, so what the user sees and what gets clicked match at the edges.

Today `MainWindow::mousePressEvent` and `ImageButton::mousePressEvent` pass the event position through `WholePixel` before calling `ReportLeftButtonDown`, probably snapping to the window pixel whose block holds the pointer. That only fixes the coordinates we report. Before either handler runs, Qt has already divided the screen position by the scale and rounded it, both to pick the target widget and in the button's hit test. At a fractional or 2x scale, a pointer in the last screen pixel of a button's edge can round past the edge and miss, and the pixel beside it can round back in and hit. Fixing this inside each widget handler is too late, and overriding hit testing in every button class would miss the dispatch step.

So I want to correct the position before Qt dispatches anything. After `window.show()` I install an event filter on the native `QWindow` from `windowHandle()`, with a null check. Press, release, double-click and move events get rewritten. For each one I compute `WholePixel(position)`. If it already matches, the filter returns false and Qt proceeds normally. Otherwise it builds a new `QMouseEvent` at the snapped point, with the global position moved by the same offset and the same button, buttons, modifiers and pointing device, copies the timestamp, sends it to the same target, copies back its accepted state and consumes the original. Resending re-enters the filter, but the new position is already whole, so the early return stops any loop. Other event types go to the base `eventFilter`.

Because positions now arrive whole, both press handlers can use plain `toPoint()` in place of `WholePixel`. A test at a non-integer scale should check that a press on the last screen pixel inside a button's edge hits the button and the neighbouring pixel does not, and that the reported point equals the containing window pixel.